When the daemon starts in run mode 1 from a shell whose graphical session has ended, DISPLAY or WAYLAND_DISPLAY can still name a display that no server answers to. The daemon treats that as a display, tries to open its windows, and Qt aborts the process. It should behave as it does with no display named at all: log the warning that no window is available for run mode 1, run hidden, and keep processing. Leftover variables in shells are common, so this must not end the daemon.

The daemon's DisplayAvailable today only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale name from a closed session passes that check, so WindowedUi goes ahead, and Qt aborts when it cannot connect. I am routing DisplayAvailable through prompts::displayAvailable, which the installation tools share. That check probably needs to confirm that the named display actually answers, not just that a variable is set. Keeping one definition in the platform layer lets the daemon and the tools agree on what counts as "no display". I will still need to look at how that function handles QT_QPA_PLATFORM and a Wayland socket that is missing.

The existing mode-1 test only unsets all three variables. I am turning it into two cases. The first is "none named", as before. The second is "gone": DISPLAY points at an X display number with no socket under /tmp/.X11-unix, and WAYLAND_DISPLAY is a made-up name. To pick a free number, I start from 4000 plus the pid modulo 1000 and step up until no socket file exists, so parallel runs are unlikely to collide. The tool tests build their gone name the same way.

Each case unsets QT_QPA_PLATFORM, sets the two variables, and starts mode 1. It then waits for "Processing Started" and asserts two things: the hidden-run warning is in the system log, and the no-tray line is not. Because both cases write into the same day's System.log, I remove that file before each case so the second case does not pass on what the first wrote. qputenv with an empty value covers the "none named" case, since the daemon treats empty as unset.